Looping music always begins, and so loops, on the first downbeat of the piece. The seam therefore lands where the music is busiest, and the join can be heard. A music recipe should be able to say, in beats, where in the piece its looping file begins, via a "loop_start" key, so the seam can sit in a quiet moment. The file must still be exactly one piece long and wrap its ringing tails. A start at or past the end of the piece must be refused with an error naming it. Longer pieces should also render without re-synthesising every repeated note.

Today RenderMusic renders a looping piece three times end to end into `left` and `right` and keeps the last pass, starting at `piece * (passes - 1)`. That way the tails of the second pass ring into the start of the third, and the file wraps cleanly. The cost is that the file, and so the loop point, always begins at beat zero. The recipe now carries a beat, `loop_start`, and I want the kept window to begin there instead.

I'll convert the beat to frames with the same rounding used for `piece` and call it `loop_at`. When it is non-zero, I take the window from the second pass at `piece + loop_at`. A whole piece has then already sounded before that point, just as a whole piece precedes the start of the last pass. The window ends at `2 * piece + loop_at`, which stays inside the three-pass buffer as long as `loop_at < piece`. So for a looping piece I'll fail with "loop_start is not inside the piece" when `loop_at >= piece`. When `loop_at` is zero I keep the old `piece * (passes - 1)` start, so existing looping files come out exactly as before. The parser already refuses `loop_start` on a piece that does not loop, so the non-looping branch can ignore it.

The music is growing to pieces of 45 seconds or more, and the event loop re-synthesises each note into one shared `voice` buffer every time it plays. Every layer is rendered with the same arguments for a given pitch and gate, and the noise follows the sample index. So a repeated note is probably identical sample for sample, and velocity and track gain are applied afterwards through `g`. I'll keep a per-track `std::map` from `(midi, gate)` to the rendered voice, and synthesise only on the first use. The key has to include the gate as well as the pitch, because the voice length and envelope depend on it. Keying on the double `gate` is fine because equal beats give bit-identical products. The map lives inside the track loop, because instruments differ between tracks. The shared `voice` vector goes away.

Other things move with this. The struct needs the field, and the parser needs the key, its range, and the "is for a looping piece" error. The recipes can then move their seams, and a table-wide check can look for a loudness step at the seam.

The test should pin down that for a looping SmallPiece with `loop_start = 3`, the output keeps the same number of frames, 32000. It should also check that every 97th sample equals the plain loop shifted round, with `turned[i]` matching `loop[(i + 24000) % 32000]` to within 1e-6. That proves both the rotation and that the tails wrap the same way from the second pass as from the third. A `loop_start` of 4, the end of the piece, must make RenderMusic return false with an error mentioning loop_start. A parser case should also reject `loop_start` on a non-looping piece.